The command-line workstation cannot yet serve the new report commands. "tagesprotokoll" needs a given day's data, and "monat-auswerten --speichern" must store results only for a user who may do so. Two things get in the way. After a plant is loaded, the session day is this workstation's clock date. If the server's clock is behind, that date lies outside the plant's diary, so the catalogue loading fails. There is also no way to log a user on with name and password and refuse the command when that user lacks the needed right. Both must work as they do in the GUI client.

Today `Anlage_laden` sends the "DI" command with the session's `aktuelles_Datum` and then loads names and groups through `katalog::Init_Names_und_Groups`. The session day stays at whatever it was, which is probably the local date. The catalogue requests are day commands, and they are not sent for a day outside the plant's diary. So if the server's clock is behind this machine's, the load fails with the error about the plant's catalogue. The GUI client avoids this by keeping its shown day within range. I do the same here. After "DI" answers, I read `verbindung.daten().DataInfo`. If it has records (`Satzzahl > 0`), I floor the day and clamp it between `MinDatum` and `MaxDatum`. An empty diary leaves the date untouched, because clamping against a meaningless window would be wrong. Flooring drops the time of day, so a date just past `MaxDatum` only because of its fraction still lands on the last day.

For logging on I don't want to write a separate check. I reuse the same pieces the log-on dialog uses. `Rechte_senden` fetches the rights table into a new `rechte` member of `Arbeitsplatz`, and a negative result becomes a `Befehlsfehler`. Then an `Anmeldung` is built over session, connection, rights, log, dialogs and clock. It is told the dialog is open, and `OK` is called with the name and password and an empty third argument. Anything other than `Anmeldeergebnis::Angemeldet` throws with the user's name. `Recht_verlangen` wraps `Recht_pruefen` and names the missing right from `rechte[int(recht)].Name`. Because `Stderr_Dialoge` is the dialog sink, any message the shared code raises still reaches the user. The header needs the `rechte.h` include and the new member.

Tests should cover these cases. A session date beyond the diary is pulled back to `MaxDatum` and catalogue loading then succeeds. A date before the diary is pulled up to `MinDatum`. A wrong password gives the log-on error. A user without the store right is refused with that right's name.